The screenshot tests each carry their own loop for comparing a decoded PNG against the pixels grabbed from the viewer, all with the same "more than 2 levels per channel" rule. The PNG reader also hands back a separate `Picture` type instead of the `Image` the grab helpers use. The save-image test should compare files and screen through one shared comparison that can be limited to a region, so that the widened-viewer check covers exactly the area the file holds. Reading the save chooser's recorded request should also be simpler.

At present this test keeps a local `differences(screen, file)` that walks every pixel of the screen image. For each one it reads a `Pixel` from the grab and a `std::vector<int>` from the `Picture` that `decodePng` returns, and it counts the pixels where any channel is off by more than 2. The image-mode test has the same loop written out inline, with a row offset and first-difference tracking. Because there are two types, nothing can compare them generically. Also, the loop is driven by the screen's width and height, so when the viewer is widened and the saved file is 850 wide, the comparison trusts that the two sizes match and would index past the file if they did not.

I want `decodePng` to return an `Image` so a decoded file and a grab are the same kind of thing. A single shared comparison helper then replaces the per-test loops. The local function goes away, the first comparison uses the whole image, and the widened case passes an explicit region of 850 by `H`. It also passes some leading arguments whose exact meaning I still need to confirm against the helper's signature. I should also make sure the shared helper keeps the "more than 2 levels" tolerance, or the tests quietly get stricter. The image-mode test can then drop the hidden rows from the decoded buffer and compare directly. The chooser's `asked()` accessor becomes a plain member, so every caller in the dialog and profile tests has to change with it. The PNG round-trip test also has to take an `Image`.

The tests should still state what they stated before. The saved PNG has the viewer's size, first `W` by `H` and then 850 by `H` after widening. Its pixels match the grab within tolerance. The chooser is asked with the PNG pattern, and no error is shown.